The layout tests in this fixture each build the main window on the profile and swap a pane into the splitter's right side by hand. Two tests, one checking that every pane fits its texts and one checking that the delete confirmation fits its box, repeat the same steps line for line. When another layout test needs a shown main frame or a particular right-hand pane, it has to copy that sequence again. That makes the tests harder to read and easy to get subtly different. The wanted outcome is that those steps live in the fixture once and read plainly in each test, with no change to what the tests check.

Today both LayoutFit tests do the same work inline. They allocate a CMainFrame (it deletes itself with its window) and point the create context's m_pCurrentDoc at the fixture's document. They call LoadFrame with IDR_MAINFRAME and WS_OVERLAPPEDWINDOW, make the frame the app's m_pMainWnd and show it. To put a pane on the right, they DeleteView(0, 1) on m_wndSplitter, CreateView(0, 1, ...) with the wanted runtime class at 100 by 100, RecalcLayout, and then dynamic_cast GetPane(0, 1) to a view. EveryPaneFitsItsTexts does the pane part in a loop over class names. DeleteConfirmationFitsItsBox does it once for CBookView. Other test files in the project are being tidied the same way, with shared click and key helpers and a shared exercise fixture, so this file should follow suit.

I plan to add two protected helpers to the fixture. ShowMainFrame takes the CCreateContext, sets the document, loads and shows the frame, and returns it. MakePane is static and takes the frame, the runtime class and the context, and returns the new right-hand view. The context has to stay owned by the test, not the helper, because both the frame load and every later CreateView use it. Keeping it in the test's scope keeps it alive for as long as the splitter needs it.

The catch is the assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test, and gtest's fatal asserts need a void function anyway. So the helpers report failure through their return value: ShowMainFrame gives nullptr when LoadFrame fails, and MakePane gives nullptr when CreateView fails or the pane is not a CView. The tests then ASSERT_NE on the result, and the loop keeps its "<< pane" message so a failure still names the class. I considered gtest's HasFatalFailure pattern and a void helper with output parameters, but a null return is simpler and reads better at the call site.

In MakePane, a failed CreateView and a wrong-type pane now both arrive as a single null. The per-pane message still says which class broke, and that is all the test needs. DeleteConfirmationFitsItsBox still casts the result to CBookView. A dynamic_cast of a null CView gives null, so the existing ASSERT_NE covers both failure paths.

One behavioural detail must hold. In the old code, m_pMainWnd was set and the window shown only after LoadFrame succeeded, and the helper keeps that order. If LoadFrame fails it returns before touching m_pMainWnd. Whether the half-made frame is cleaned up on failure is the same as before, since the old test also just stopped there. The helper's comment keeps the note that the frame deletes itself with its window, so nobody adds a delete.

No new test is needed, because the two existing tests are the check. They should still build the frame, cycle through every listed pane class and measure the CBookView delete prompt as before. The loop's pane list, the PumpMessages calls and the OnInitialUpdate and UpdateAllViews calls stay exactly as they are. Running the LayoutFit suite across its parameters should give the same results as before the refactor.